On the main tournament screen, teams cannot be moved by hand yet. There is no way to drag a team from the team list into the grid or to drag tokens and matches within the grid. Alt + click or Enter on the list does not write the chosen team into the active team cell either. The "Agencement manuel" menu item and button stay disabled. Organisers need this manual arrangement back to place teams themselves and adjust a draw.

Right now the screen class header declares result entry and final-phase handling but nothing for dragging. Nothing handles the mouse on the team list or the grid. "Agencement manuel" is wired as disabled, with a comment saying it waits for the palette. The main window builds its menus and commands in construire but never connects any drag behaviour. I'll add the team list handlers (Lc_MouseDown, Lc_MouseMove, Lc_MouseUp, Lc_DragDrop) and the grid handlers (G1_MouseDown, G1_MouseMove, G1_DragOver, G1_DragDrop) to the header. Their bodies go in their own file, jxGlisser.cpp, and construire calls brancherGlisser once the commands are connected. TexteClique and EtiquetteCliquee keep the pressed cell's text and tag so the drop knows what was picked up.

A press on a team should not start a drag straight away, or plain clicks and Alt + clicks would turn into drags. So I keep m_glissementPret and m_pressionGlisser, and the drag only starts when the mouse has moved far enough from the press. I won't call the platform Glisser directly. I'll go through a std::function, LancerGlisser, because a real drag runs its own event loop until the drop, which a test cannot drive. Tests can put their own function in its place and trigger the drop themselves. The drop side can then use SourceGlisser, and NomSourceGlisser gives the source's name.

The same step enables menu index 12 and button 20 to open the palette (AfficherManu), and Escape closes it. One existing test checked button 20 as an example of an unbuilt command, so it moves to button 19. Tests should cover these cases: a press followed by a short move does not drag; a drop from the list writes the team into the grid; Alt + click or Enter fills the active team cell and moves the active cell on to the next team cell.